Exporting a language file from the config form leaves out the dialogs that only exist while they are open, such as the busy, about, date and find dialogs. Translators therefore never see their strings. The export should cover every such dialog exactly once, and in a stable order.

Today TConfigForm::ExportLanguage calls language_->Export(&outside), and that call walks whatever windows currently sit under the form. Dialogs that are created on demand and destroyed afterwards are not there at export time, so their forms are missing from the file. The fix is to build those dialogs just before the export, parent them to this form, and delete them once Export has returned. Export has to be done with them first, because the titles and FormatLanguageFile come later and only need the exported forms.

I won't hard-code the list in the config form. Each dialog's own source registers a maker, so the list stays next to the dialog and doesn't depend on what the config form happens to include. The builder has some edge cases to handle. It skips a class that is already open, such as an About window the user has up, so that class isn't exported twice. It drops duplicates. It sorts by class name so that link order doesn't leak into the file. It returns nothing when the environment has no prompt.

A test should pin down several things. The built classes come out sorted and unique. An open TAboutForm is not rebuilt. TBusyForm appears in the export. The exported ids follow the sorted order. An environment without a prompt gets an empty list.